The play-tracker layout, tracker-panel shading, tracker and bar visibility, and the Page Up/Down key handling live in the main form's generic handlers, which reach into viewer controls by name. The viewer should own this behaviour, so that its controls stay consistent across resizes, page switches and window teardown.

Today the form wires spTracker, spGroupViewerBar and spSessionBar all to TfVelmora::spTrackerResize. That handler looks up stPlayTracker by name and re-sets its position so the thumb gets laid out again. The shared OnResize loop guards every handler with Form.IsDestroying(), because the panels realign during teardown over parts that are already gone. I am moving the tracker fitting into the viewer view. In WireViewer I give v.spTracker and v.spGroupViewerBar their own OnResize that calls v.FitPlayTracker(), and I keep the same IsDestroying guard. spSessionBar stays in the form's table, because its handler has to check fViewer first: the viewer is wired after the panels.

sibMovieFlip is now typed as TSarnImageButton in the view, so its OnClick can use v.sibMovieFlip directly instead of the Named lookup. The other pieces follow the same move, and each needs a look: pAreaResize calling ShadeTrackerPanel, AdjustMainArea calling FitPage, and spDebugEndDock calling LeavePageKeys. A test should check that resizing either bar refits the tracker, and that destroying the form does not call FitPlayTracker.